The help manual has no pictures today. It also has no safeguard keeping it in step with the start-up tips or the set of tool windows. A first-time user reading the manual cannot see what the first-start screen or the windows look like. Nothing warns us when a tip is added to the program but never makes it onto the tips page.

I want the manual to carry screenshots, including the first-start view. Each picture should be described for screen-reader users and should fit the help window without sideways scrolling. The tips page should list every tip the program shows, and the shortcuts page should link to every tool window's page. The test suite should hold the manual to all of this.

The manual tests already read each page from the ":/help/" resources through manualPages() and readResource(). One existing check makes sure the keypad page lists every shortcut of the window in kbd tags. Nothing checks pictures, because the pages have none. Nothing checks that the tips page matches the tip texts the program really shows, and now the main window opens a tip window at first start, so those texts are visible to users. Nothing checks that the shortcuts page links out to every tool window's page either.

I will add two tests. The first gathers every img tag on every page and checks five things. The src must point under "images/". The file must load as a QImage from the help resources. The picture must be no more than 700 pixels wide, so it shows whole in the help window without sideways scrolling; I take the width attribute when it is present and otherwise the image's own width, because a page may scale a large screenshot down. There must be an alt attribute. Every file under ":/help/images" must be used on at least one page, so stale screenshots do not pile up. I also require at least ten pictures, and first_start.png in particular, since the first-start greeting is the new thing users meet. A comment will point to scripts/update-help-images.sh, because the pictures come from the screenshot tests and are not drawn by hand.

For the tips page I load the HTML into a QTextDocument, take the simplified plain text, and look for each string from TipTexts(). Matching the plain text avoids failures from markup or line wrapping inside the HTML. It still needs a look whether any tip contains characters that the HTML entity form renders differently. The test calls registerManual() first, as the resources must be there. For shortcuts I keep it plain. I list the pages by hand (keypad, tips, settings, styles, converter, log_manager, formula_manager, functions, parameters, exercises, batch, command_line) and check that the raw HTML has an href to each. A fixed list is clearer than deriving one from the directory, because not every page is a window.

Regexes with a static lifetime keep the loops cheap. Catching only the first src or alt inside the attribute string is enough for this check. The test file needs QImage, QTextDocument and the tip_texts header.

Beyond the tests, the manual pages themselves need the img tags and alt text, the tips and shortcuts pages need the matching content, and the resource file has to compile in the images folder. The screenshot script probably has to produce the pictures at widths within the limit, or the pages set a width attribute.